The artwork tool draws the lighting page's images and the host's turn-off icon, but nothing draws the application's own icon. The desktop integration has no icon to install, so the app shows up in launchers and task bars with a generic placeholder. The tool should also draw the application icon at the usual sizes of the hicolor icon theme and write them as PNG files, laid out so the desktop folder can install them unchanged. A user should be able to point this output at another directory through the command line, as with the existing outputs.

Today the tool builds two lists of Artwork: the library images from libraryArtwork, which draws with the keyboard layout, and the host icon from hostArtwork. main sets up a QCommandLineParser with one directory option for each list, resources and host-resources, and each has a default folder. It then chains write calls with && so the first failure stops the run and the exit code is 1. The application icon just has no producer. I'm assuming the drawing itself goes in a new appiconart header with an AppIconArt::appIcon(side) function, next to iconart.h and keyboardart.h, so this file only has to collect and write the results.

I'll add a third list, desktopArtwork. It loops over a fixed set of sides (16, 24, 32, 48, 64, 128, 256) and names each file by the hicolor convention, "NxN/<app id>.png", using the id org.keylight.KeyLight. That way the output tree matches what an icon theme expects, and the install step can copy the folders as they are. The id goes in a constant because the .desktop file and the install rules probably need the same string, so that still needs a look. I'll write the icon as RGBA at true-colour depth, because unlike the grey-alpha host icon it is presumably coloured and has a transparent edge. I could have drawn one large image and scaled it down. I draw each size separately instead, since small icons look better when drawn for their own pixel grid, and that matches how the other artwork is rendered.

I'll add a desktop-icons option with DIR defaulting to desktop/icons, in the same style as the other two, and append its write to the && chain so a failure still returns 1. The description string and the file header comment should mention the new output. One thing to check is whether write creates the per-size subdirectories when a path holds a slash. Until now every path was flat or had a fixed prefix, so if it doesn't make parent folders the 16x16 and other subfolders will fail. The install rules under desktop/ and the .desktop Icon= key also need to reference the same id.

A test should run the tool into a temporary directory and check that each of the seven size folders holds org.keylight.KeyLight.png. Each PNG should decode to exactly side by side pixels with an alpha channel. A run should produce byte-identical output so the committed files stay stable. The existing two outputs should be unchanged.